Reading a line from standard input behaves awkwardly when a read fails partway through. If some characters have already arrived and the next read reports an error, the whole line is thrown away and the caller gets "no input," as if nothing was typed. The failure should end the line the same way the end of input does. The caller keeps what was read and gets nothing only when nothing at all was read. The same rule should hold on POSIX and on Windows, for both the console and pipes. The documented contract of ReadLine should say so.

Today there are three hand-written loops that assemble a line one character at a time: the POSIX read loop, the Windows ReadConsoleW loop, and the Windows ReadFile loop. Each tracks an `any` flag, strips a CR before the LF, and returns the partial line at end of input. On a read error, each returns std::nullopt no matter how much was already collected. The console loop also treats 0x1A as end of input when `line` is still empty. The ReadFile loop treats ERROR_BROKEN_PIPE as a normal end.

I could patch each loop so an error breaks out instead of returning, but that keeps three copies of the same logic in step by hand. Instead I want one template, AssembleLine, in a shared header. It takes a per-character source that returns 1 for a character, 0 for end, and -1 for an error, and it owns the LF, CR and nothing-read rules. Each platform then only says how to fetch one character. The console source returns 0 for Ctrl+Z while an `at_start` flag is still set. That matches the old `line.empty()` check, because every non-LF character was appended. Broken pipe maps to 0 and other ReadFile failures to -1. POSIX retries on EINTR inside its source. The console path still gathers UTF-16 and converts with utf8 once, so a surrogate pair split between two reads stays whole. The header comment on ReadLine has to describe the new error rule.

A test should drive AssembleLine with a fake source and pin down these cases. CRLF is stripped and the rest is left unread. A lone LF gives an empty string. A CR not before the LF is kept. Text without an LF is returned at the end. Empty input gives nullopt, and an immediate error gives nullopt. An error after some characters keeps them.